Today the ledger has no record of who issued or voided an entry. When several people share one ledger, you cannot tell later which login made a given record. Each new entry should carry the name of the person who recorded it. For the SQLite ledger that is the operating-system login name. That name should go into the entry's hash chain, so it cannot be quietly changed afterwards. Ledgers made before this must still open and verify as before. Their existing entries must keep their hashes, and they should start keeping the recorder once someone opens them to record.

Right now SqliteLedgerStore builds each appended row by passing the unlinked fields and the newest link to LedgerChain::linked. The stored row then holds the issue or void data, the link, and the hash, and nothing about who wrote it. The entries table has no column for it. selectSearchColumns(detail) reads a fixed column list. The changedType check walks every entry column and asks SQLite whether any stored value has the wrong type.

The shared column definitions are gaining a recorded_by column, with cRecordedBy placed before cHash. The hash helper drops that field when it is null, so an entry written without a recorder hashes exactly as it did before the column existed. That gives me the rule for old SQLite files. I add the column empty with ALTER TABLE entries ADD COLUMN recorded_by TEXT and never backfill it. Backfilling would change what the old rows hash to and break their chain.

At construction I capture platform::loginName() into recorder_ and pass it as the third argument to LedgerChain::linked in appendRow. The Postgres store takes current_user from the server instead. For SQLite the local login is the only identity available. In openOnce, right after the usability check, a new ensureRecorderColumn runs. It asks pragma_table_info('entries') whether recorded_by exists. If it does not, it adds the column, but only when sqlite3_db_readonly reports the main database writable. The result goes into keepsRecorder_. I could have made a read-only opening of an old file fail. But old ledgers still have to be readable and verifiable from read-only access, so instead I track whether the column is present and adapt around it. I reset the pragma statement before the ALTER so the schema change is not blocked by an open read.

Because a read-only old file can lack the column, every SELECT that names e.recorded_by or v.recorded_by would fail to prepare. So query and entry pass keepsRecorder_ to selectSearchColumns. When it is false, the column is presumably selected as NULL, the way entryColumnList now substitutes NULL. The changedType loop must skip cRecordedBy when the column is absent, or its typeof query names a column that is not there. Other places that read entry rows, such as chain verification and pageIds, probably go through entryColumnList or similar helpers. They still need a look to confirm they get the same flag and do not refer to the column directly.

There are some edge cases. A file opened for reading that was made before the column never gets it, and its entries show no recorder. A file opened to record gains the column once, and later entries carry the login while earlier ones stay null and keep their hashes. If loginName returns an empty string, I need to check whether the chain code treats it as absent or hashes an empty text. Either way it must match what verification recomputes from the stored value. A check of the pragma count equal to 1 covers the normal case; a prepare failure reads as "not there" and then the ALTER decides.

Tests should build an old ledger: rows hashed with an empty recorder and inserted without the column. They should then open it read-only and confirm that queries, entry lookup, type checking and verification all succeed and that the column is still missing. Opening it to record should add the column, keep the old entries verifying, and make a new entry carry the same name the system's id -un reports, with the chain still intact across the boundary.